The translation tests check the same behaviour twice. One test feeds every mnemonic through both the Z-80 and the x86 target and checks only the rough shape of each line: the label is kept, something follows it, and no braces are left. The golden translation programs already pin the exact text. The loose check adds runtime and maintenance but catches less than the golden files do. Keep only what the golden files cannot express: every instruction has a template and unknown names have none. The path tests should also cover a Windows-style source path.

Right now `TranslateTest::EveryMnemonicHasATemplateForBothTargets` walks `instructionTable()`. For each entry it looks up the template, then for `TranslateZ80` and `TranslateX86` it resets the machine and sets a label field and an operand text chosen by `OperandKind`. It calls `dispatchLine()` and asserts one translated line. That line must start with the label, be longer than seven characters, and contain no `{` or `}`. So the test has to know how to fake operands for each operand kind, and it still cannot tell a wrong translation from a right one. The `GoldenTranslations` test already compares real programs against the texts beside them, which is the stronger check.

I want each property checked in one place. The exact output of every template belongs in a golden program that uses every mnemonic; I still need to check that such a program exists under the golden translations and covers all of them. Once it does, the only thing worth keeping here is a plain test with no fixture. It asserts that `findTranslationTemplate` returns non-null for every instruction name and still returns null for "MOVE". That is cheap and fails with the mnemonic's name. I considered keeping the placeholder-brace check as a safety net. But an unfilled placeholder would show up as a golden mismatch anyway, so it is redundant.

Without that test, the `TranslateTest` fixture only serves the translation-file tests through the `using TranslationFileTest = TranslateTest;` alias. I'll rename the fixture to `TranslationFileTest` directly and drop the alias. The fixture's members, platform and machine, stay as they are. The file-text test keeps its checks: past the store the lines are empty, and no translated line is dropped.

For `translationPath`, the bare "prog.asm" case adds little beside "prog", "/work/v1.0/prog" and "/work/a.b.asm". What is missing is a path with backslashes and a drive letter, such as "C:\work\prog.asm" becoming "C:\work\prog.z80". The rule I want stated next to the test is this: only the last extension of the name is replaced, and a name without one gains it. The dotted-directory case already guards against treating a dot in a folder name as the extension. A backslash path with a dotted folder would be the next edge to think about, but I'll keep this case simple.

The same tidying is happening in the neighbouring test files. The Z-80 assembly test loops over program files instead of being parameterised. The Step over cases move into a golden CLI script, leaving a test that every call form is recognised. The markdown link and example checks are left to the help-page tests. The pattern is the same throughout: golden files pin behaviour, and unit tests keep only what the golden files cannot express.